Pressing Ctrl-Z while the lesson waits for a key is unreliable. If the shell stops and continues the job before the stop handler gets to run, which happens at once under a parent without job control followed by `fg`, the lesson can stop a second time that nobody ever continues, and it hangs. The wait can also end as though the lesson had been moved to the background when it is only being stopped or resumed. Input typed at the shell can be taken as the awaited key. A program that ignores SIGCONT never has its wait woken on continuation. Ctrl-Z and `fg` should just work.

Today `on_stop_signal` restores the saved terminal mode and then looks for a pending SIGCONT. A pending one is taken to mean that SIGTTOU stopped the mode change and that stop was then continued. Otherwise it sets SIGTSTP to the default action, unblocks it and raises it, so the process stops right there. `on_continue` does nothing beyond interrupting the wait. `wait_for_key` returns false as soon as the terminal is not in the foreground. It returns true whenever `pselect` reports the descriptor readable.

The weak spot is the assumption that nothing happened between the Ctrl-Z and the handler. The shell may already have stopped the job and continued it, since the handlers run only inside the wait. Any SIGCONT that arrived then has been delivered and forgotten, so the pending check misses it. The raise then makes a fresh stop that no one will continue. A pending-signal snapshot cannot tell "continued before" from "continued after", so I want a count. `on_continue` will increment a `sig_atomic_t` counter. The handler records the counter on entry and unblocks SIGCONT so that later continuations are counted at once, including one that ends a SIGTTOU stop during `set_mode`. It then raises SIGTSTP with the default action while SIGTSTP is still blocked inside the handler, so the stop is only pending. If the counter moved, a continuation has come since the handler began, and setting the action to SIG_IGN discards the pending stop. If not, unblocking SIGTSTP lets the stop act. A SIGCONT arriving after that either discards the pending stop or ends it, so the stop can never outlive a continuation.

Raising SIGSTOP is the obvious alternative, but I will not use it. In an orphaned process group the system discards a default-action SIGTSTP, just as it would for Ctrl-Z outside the wait, whereas SIGSTOP would stop the lesson for good with no shell left to continue it. After either branch the handler is reinstalled for SIGTSTP. I also need to make sure SIG_IGN really discards the pending instance before the handler goes back in.

The wait itself needs care too. At the top of each iteration I let pending signals run under the program mask with a zero timeout, so the foreground check sees their effects. If the terminal is not ours but a SIGTSTP or SIGCONT is pending, the ownership is in flux, so I loop again instead of returning false. A Ctrl-Z can also stop the job before its handler runs, and then the shell owns the terminal and whatever the user types there. So a readable result counts only if we are still in the foreground afterwards.

`take` currently skips any signal whose action is not the default. That is right for signals the program handles or ignores, but ignoring SIGCONT does not stop it from continuing the process. The counter and the wake-up depend on SIGCONT, so `take` will claim SIGCONT when it is SIG_IGN as well. I should still check how the previous actions are restored afterwards, so that an ignored SIGCONT goes back to being ignored.

A test should cover these cases. First, stop and continue the process while its signals are blocked, then check that it does not stop again and that it still reads a key. Second, a parent without job control sending SIGTSTP followed by SIGCONT. Third, an orphaned process group, where Ctrl-Z must not leave the lesson stopped. Fourth, a program that ignores SIGCONT must still wake after `fg`. Finally, typing at the shell while the job is stopped must not count as the key.